The processing path spends more CPU than it should on a stereo gain plug-in, and the cost comes from per-sample work that mostly does nothing. Blocks where the power fade has finished can only skip the per-sample fade once its state stops changing exactly. After switching off, that takes a long time while the value creeps through tiny subnormal numbers. The output meters also run as separate per-sample objects. I want the steady path taken as soon as a fade has audibly ended, and the meters run as one unit over a whole block. Results must match the sample-by-sample ones exactly: levels, peaks, hold stages, and the state the next fade starts from.

Today `PowerFade::Tick` moves the state one step and records whether that step left it unchanged. `IsSteady` then reports that flag for the same power setting. So a block can skip its fade ticks only once the recurrence has reached a true fixed point. Switching on gets there quickly, because the state rounds to 1. Switching off multiplies by `mCoeff` every sample, and the state keeps shrinking through the subnormal range for a very long time before the product stops changing. During all that time the share is already reported as exactly 0, since the state is under `kDoneThreshold`. Even so, every block runs the full per-sample loop, probably on slow subnormal arithmetic too.

The better question is whether the fade has ended: whether the next tick already gives a share of exactly 1 or 0. Because the state moves monotonically towards 1 or 0, every later tick then does the same. I'll make `HasEnded(powerOn)` compute that from the next state rather than from a flag the last tick left behind. This also removes `mSteady` and `mSteadyPower`.

Asking earlier brings a catch. The skipped block must still leave `mState` exactly where the ticks would have left it, otherwise the next fade starts from a slightly different point and the output differs. So the skip needs `Advance(powerOn, n)`, which runs the bare recurrence n times without producing shares. It stops early at the fixed point, where further steps change nothing. I could store a "finished" flag and snap the state to 0 or 1 instead. That is cheaper, but it changes where a later fade begins, and I'd rather stay bit-exact with the sample loop. The early break keeps the denormal tail cheap once it bottoms out.

The meters run as an array of `MeterBallistics`, each ticked per sample from `TickMeters`. I'll replace that with one bank in EMeter order. Its `Process(left, right, n)` runs over the block's outputs, and `Level`, `Peak`, `Stage` and `HoldLength` are looked up by lane. Going by the test setup, lanes 0 and 1 are the fast left and right meters and lanes 2 and 3 the hold meters. A null right pointer has to mean silence, for one-output routing. `ResetLevels` has to clear every lane. `ProcessBlock` calls the bank directly, and the class holds one `kd::MeterBank` instead of the array. `PublishMeters` and `TryProcessSteadyBlock` probably still need a look to move them to lane accessors and to `HasEnded`/`Advance`.

Edge cases: rate zero must give a hold length of 0 and no NaN. Attack must take the absolute value, so -0.5 reads 0.5. The hold meter must keep its peak for 4 × rate samples and still report holding on the last of them, then fall by a factor of 10 per rate samples. Meanwhile the silent right lanes stay idle at 0.

For tests, the key one ticks one fade and skips another, first on and then off. It first brings both to the point where `HasEnded` holds, then advances by 1, 64, 4096 and 700000 samples and asserts equal `State()` after each. It ends below 1e-300, which shows that `Advance` follows the state deep into the tail towards the denormal fixed point. The old `IsSteady` check becomes `HasEnded`. The meter tests move to the bank: instant attack in all four lanes, the hold-then-release timing with stage checks, the fast lane releasing while the hold lane still holds, full reset, right as silence, and rate zero.